The CSV format panel and the text encoding panel each carry their own copy of the same automatic-or-custom plumbing. Each one works out whether the custom choice applies, both when loading and when saving. Each one also keeps what the user typed as the custom value when they untick "Customize", then reloads the fields. The two copies are nearly identical, so a fix in one can easily miss the other. I want that shared behaviour to live in one place that both panels use. Each panel should only describe how its own fields are exchanged.

Today CCmnImportExportCSVFormatBasePanel overrides DoDataExchange. It picks bCustom from IsCustom() when saving, or from the negation of m_pFormat->m_bAutomatic when loading. It then calls ExchangeFormat and finally defers to CCmnAutomaticOrCustomPanel::DoDataExchange. It also overrides OnCustomStateChanged. When the custom state turns off, that override saves the fields as the custom format through a CCmnDataExchange. The exchange's message parent is set to the layout's window. The override then reloads the fields for the new state. The text encoding panel repeats all of this line for line, with ExchangeEncoding in place of ExchangeFormat. The only real differences are the model pointer and the exchange routine.

My plan is a base class, CCmnAutomaticOrCustomChoicePanel, that sits between these panels and CCmnAutomaticOrCustomPanel. It owns the choice of bCustom, the call to the parent exchange, and the keep-what-was-typed step on state change. It exposes one virtual, ExchangeChoice(pDX, bCustom), which each panel implements by forwarding to its existing exchange routine. I considered giving the generic widget a callback or a std::function. A virtual fits better, because both panels already use the override pattern. The new class goes in cmn/extras beside the panels, and the headers switch their include and base class.

The hard part is keeping the behaviour exactly the same inside the new base. The order must hold: the choice is exchanged before the parent's DoDataExchange, and a false result stops the rest. The save-on-untick step runs only when going to automatic, with bCustom set to true, and its result is ignored as before. The message parent must be set up the same way. The base class is handed the m_bAutomatic pointer, so it can work out the load-time state itself. A test should tick "Customize", edit a field, untick, and tick again, then check that the edit survives. It should also check that saving while automatic writes nothing to the custom format.